The AVX2 path of the rotated blit spends more instructions per pixel than it needs to in its innermost loop. Every vector does the full divide-by-255 sequence when blending and always builds the keep mask from the per-pixel bounds results, even on the inside fast path where every fetched pixel is already known to be in bounds. The rotated blit should run faster on AVX2 and still give byte-identical output to what it gives today, keyed and unkeyed, for both full and half-width vectors. The comment on the blend helper should also state the input range it really supports.

MulP16 computes floor(p * x / 255) in 16-bit lanes as ((n + 1) + (n >> 8)) >> 8. That is two adds and two shifts per call, and it sits in the blend of every rotated vector. There is a shorter form: floor(n / 255) equals the high 16 bits of (n + 1) * 257, which takes one add and one _mm256_mulhi_epu16. I am not using a lookup table, because the helper exists to avoid BlendMulTable. The bound matters here. At n = 65535, n + 1 wraps to 0 and the result is wrong, so the valid range is n below 65535. The old comment said "below 2^16", but the old form also overflows its 16-bit sum near the top of the range, so that claim was already too loose. I correct the comment rather than widen the range. Products of two bytes top out at 255 * 255, which is inside the bound, but the callers' p values probably still need a check to confirm they stay within byte range.

The keep mask is built by packing in0 and in1 and permuting. When Inside is true, RotateFetch8 has established that every lane is in bounds, so the mask is presumably all ones. I can make it a constant: all ones for a full vector, and all ones in the low 128 bits with zero above for a half vector, matching the zeroed s1. The non-Inside path keeps the pack and permute. The keyed andnot still applies after either choice.

Tests should compare MulP16 against n / 255 for every x and p byte pair, or for every n below 65535. They should also check the rotated blit against the scalar path for Inside and edge rows, for full and half vectors, with and without a color key.